When a GL error is raised on the shared context between frames, the compositor still redraws only the changed region over the previous frame. Whatever that erroring draw left behind stays visible. After an error, the next frame should be redrawn in full.

Today `Compositor::render` binds the target framebuffer and sets the viewport. If `targetHoldsLastFrame` is true, it calls `d.pixelsChangedSinceLastFrame` and redraws only that box; otherwise it uses `whole`. Nothing checks whether something went wrong on the context since the last frame. The context is shared, and `d.prepare(root)` may bind the GL views' framebuffers and draw into them. Any failed drawing there may have left marks in the target. Redrawing only the changed box would then keep those marks.

Right after setting the viewport, I call `gles::checkError("Compositor::render")` and store the result as `baseUsable`. I then make the partial path require both `targetHoldsLastFrame` and `baseUsable`. I am assuming `checkError` returns true when no error is pending; that needs a look, as does whether it clears the error flag so the next frame goes back to partial redraws. The check has to come after `d.prepare` so that errors from preparation are caught too. A test should inject a GL error between two frames and assert that the second frame redraws `whole`, and that the frame after it is partial again.